The test helper that runs the reflection path search only works against the global current model. It pulls the input from `model_refl_input()` and refreshes the face and speaker tables there. Tests that build a self-contained local model cannot run a path search over it. They would first have to load everything into the global model, which couples them to shared state and to `clear_model()`. I want path-search tests to run directly over a local model, using its own face table, active loudspeakers, materials and ray paths. I also want those tests to be able to remove objects from a local model's list.

Right now `search_paths` takes run settings, a receiver point and orders. It builds its `ReflInput` from `model_refl_input()`, calls `refresh` with `REFL_TABLE_FACES | REFL_TABLE_SPEAKERS`, sets the run, spools into a byte vector and expects `refl_search_paths` to return 1. Everything goes through the global model, which makes sense for tests that populate it through the usual commands. `LocalModel`, though, already holds its own object list, its `materials`, an `active` speaker vector and `build_faces()`. The single-point context in this file is already set up over a local model. Path search is the odd one out.

I plan to give `LocalModel` a `refl_input(run)` method. It builds the face table, calls `refl_sort_face_table()` and `prepare_speakers()`, then fills speakers, speaker count, materials, paths and run from local data. The default run of `ReflRunSettings{1, 0}` probably means one thread and a zero second field, but I should check what that field is. A `paths()` accessor returns a `RayPathList` over the list's head and tail. `search_paths` then takes a `LocalModel&` and drives the search from `model.refl_input(run)`, while spooling stays in memory exactly as before. I'm replacing the helper rather than overloading it, so every existing caller of the global form has to be moved to a local model. I need to find and update those callers. I also have to confirm that `prepare_speakers` and the face table as it was left behave the way `refresh` did. Sorting order in particular matters: the face table is probably still global, so building and sorting it here replaces whatever was there before.

I'm also adding a `free(o)` method that wraps `obj_list_free(head, tail, o)`, so tests can delete an object and search again. Tests should check that a local-model search produces the same spool bytes as before for identical geometry. They should also check that results are deterministic across thread counts, and that the output changes once a face or speaker has been freed.